The remote relay in the main window is opened without any say from the operator over who may connect. It should stay on the loopback address unless the operator opens it in a config/relay.xml file in the working directory, naming the peers allowed in. A broken file must never open it, and its fault should show in the log.

Today WireRelay builds the TcpRelay from comms_ and the indicator boxes alone. It leaves the port and listen address to the constructor's defaults, so the operator has no say over where it listens or whom it takes. The constructor is gaining a RelayAccess in place of the bare listen address, so I have to pass the port myself. I use TcpRelay::kPort, presumably the same port the default gave, and then RelayAccess::Read(workDir_, problem).

Read handles the cases I care about. A missing file quietly gives the closed default. An unreadable file, a wrong root element, or a bad listen or allow address gives the closed default plus a message, and I pass that to AddLogLine so the operator sees why the relay stayed on loopback. The tests that passed QHostAddress::LocalHost need the new signature. A test should check that a loopback-listening relay admits only loopback peers and that an allow list admits only the addresses it names. The korvaconfig(1) page probably still needs a look to confirm it documents the file.